The routine that writes a double as the shortest text that reads back exactly, with "." whatever the locale, is copied into several source files. The ODS writer has its own copy under a different name, and the CSV code has another. Copies like these can drift apart, so the spreadsheet and the CSV could end up writing the same number differently. Every file should use one shared routine, and the values and shown text in the spreadsheet must stay exactly as they are today.

In the ODS writer, writeCell formats numbers with a local helper, exactValue. It calls std::to_chars with no format into a 32-char buffer and returns an empty string on error. It is used for the office:value attribute, for the shown text of floats and rates (the rate shown as value times 100 with " %"), and for the text of non-text string cells. The CSV code has the same body under the name shortestDecimals. Report already offers fixedDecimals for the same locale-free need, so Report is the natural home. I'll move shortestDecimals there, declare it in Report.h next to fixedDecimals with its comment, and drop both local copies.

In this file that means including sim/Report.h and dropping array and charconv. cmath stays because other parts of the file still use it. Each call to exactValue becomes shortestDecimals with the same arguments, so the output does not change. While here, I'll make mediaType a constexpr char array rather than a QByteArray global, which avoids a global constructor. I still need to check how ZipArchive takes the media type. If it expects a QByteArray, the array should still convert to one implicitly.

The other files that included charconv only for their copy lose those includes. Report's includes need a check that array and charconv are still present, because fixedDecimals uses them. A test should pin the written office:value and the shown text for a plain float, a rate such as 0.1 (value "0.1", shown "10 %"), and a non-finite or string-kind numeric cell. It should also run under a comma-decimal locale to confirm "." is kept.